The message-thread benchmark only measures how long saves, renames, deletes and the first load hold the message thread in that thread's own CPU time. On a loaded machine the message thread can also sit waiting for a core, or block on a lock, and the user feels that as a stall just the same. None of this appears in the numbers today. I want a wall-clock counterpart reported beside each existing CPU-time figure: median and worst per action, and worst during the first load. Then a CPU-time result that looks fine cannot hide a wall-clock stall.

Today `messageThreadBlocks` times each action in two parts. The first is the action's own call, measured inside `blockOf`. The second is every 1 ms slice of `runDispatchLoopUntil` until the store's revision changes, measured inside `longestCallbackUntil`. Both read `threadCpuMs`, the message thread's CPU clock, and keep a single double: the longest of the call and the slices. `MessageThreadTimes` gathers one such double per action in `blocks` and offers `median()` and `worst()`. The tail of the benchmark then writes six counters by hand, saveMedianMs through deleteWorstMs. The first load writes `firstLoadCallMs` and `firstLoadWorstMs` the same way.

The gap is that CPU time leaves out waiting. If the message thread is descheduled, or sleeps on a mutex the background writer holds, its CPU clock stops, but the UI is still frozen. A wall-clock measure of the same spans captures that. So each measurement needs to carry two numbers: CPU ms and wall ms. I'll introduce a small `Block` struct holding `cpuMs` and `wallMs`. I'll have `longestCallbackUntil` and `blockOf` return it and take the max of each field separately. The two maxima may come from different slices, which is fine because each answers its own question.

There is one wrinkle with wall time around `runDispatchLoopUntil(1)`. That call deliberately waits up to 1 ms even when nothing runs, so an idle slice would read as roughly 1 ms of wall time. I'll subtract the 1 ms from each slice's wall reading so the number means "held beyond the slice". Because of scheduler jitter an idle slice may still show a small positive or even negative value. Negative values are harmless, since the running max starts at 0. The action's own call has no such built-in wait, so its wall time is taken as is from `msSince`. `msSince` already exists and uses steady_clock, so I'll reuse it rather than add a second timer.

`MessageThreadTimes` changes from one vector to two, `cpu` and `wall`, filled together by `add(Block)`. Rather than duplicating `median` and `worst` for each vector, I'll make them static helpers that take a vector. `median` takes its argument by value so it can sort its own copy. I'll also add a `report(state, action)` method that writes four counters. The names are action + "MedianMs", action + "WorstMs", action + "MedianWallMs" and action + "WorstWallMs". That keeps the existing counter names unchanged for anyone comparing results over time. It also replaces the six hand-written lines with three calls, so a wall counter can't be forgotten for one action. The first load gets `firstLoadWorstWallMs` beside `firstLoadWorstMs`. `firstLoadMs` is already wall-clock for the whole load, and `firstLoadCallMs` stays CPU-only.

The header comment describing the counters needs a note on the "...WallMs" variants and why they differ on a loaded machine. The body of the loop that calls `blockOf` for saves, renames and deletes probably needs nothing beyond the return type, but I should check that it passes the result straight to `add`. Anything else that parses these counters by name, such as scripts or CI thresholds, deserves a look. New keys appear, though none are renamed.

To check it, I'd run the benchmark and confirm all four counters appear per action along with the new first-load one. On an idle machine each wall figure should be at least close to its CPU figure. Under artificial load the wall figures should rise while the CPU ones stay put. An action that does nothing should give wall values near zero, not near 1 ms.